The texture command has its own private helper that turns an output file's suffix into an image format. Any other command that picks its output format from the file name would need to copy it. I want one shared, case-insensitive way to map an output path to a format by its suffix, so commands agree on the rule.

Today the texture command has a local `formatOf` that calls `endsWithAny` once per suffix and returns `ImageFormat::Tga`, `ImageFormat::Png` or nothing. The rule itself is generic: check each suffix in order, ignoring letter case, and take the first that matches. It belongs next to `endsWithAny` in the shared header. I make it a small template over the format type. It takes an initializer list of suffix–format pairs and returns an optional. A command then states its mapping inline at the call site, and `runTexture` keeps its usage error when no suffix matches. A fixed enum of formats in the header would tie it to one command, so the template is the better fit.

The order of the pairs matters when one suffix ends another. For example, a ".gz" entry listed before ".tar.gz" would win, because the first match is returned. The header needs `<optional>` and `<utility>`. A test should pin down that matching is case-insensitive, that the first match wins, and that a path with none of the suffixes gives no format.